The command-line tool's argument handling is too rigid for a new game command. Every declared positional word must be given, so a trailing word cannot be left out. An option that names a file or folder accepts an empty value, which silently means the current or root folder. Trailing positional words should be optional, and empty path values should be refused with a usage error.

Today Args::Parse throws "missing <name>" whenever fewer positional words arrive than the spec declares. Positional() indexes positionals_ by the word's declared position, so if that word was left out it would read past the end. TakeOption takes a value either after "=" or from the next word and never looks at it. So "--dir=" or an empty next word gets through as an empty path. I'm adding an optional marker to PositionalSpec, on the rule that optional words come last. Parse then reports "missing" only when the first word not given is not optional. Callers read such a word through OptionalPositional, which returns nothing when it was left out. Positional() switches to .at(), so misuse throws rather than reading out of range. Both go through a shared PositionalIndex, which keeps the logic_error for undeclared names. For paths, I mark the option with takesPath rather than checking emptiness in each command. I also fold the "=" and next-word branches together so the empty check runs once for both.

The new game command declares its spec through GameCommand(), and still needs to be defined and registered. Tests should cover these cases:
- an optional trailing positional left out parses cleanly and gives nothing
- a required positional that is missing still fails
- "--opt=" and an empty next word for a path option both raise "needs a path, not an empty value"
- a flag option is unaffected